Rendering a strum or a single note does more work than it needs to. Each note goes through two large work buffers before it reaches the mix. The mix is then scanned once for its peak, scaled in a second pass and converted to 16-bit in a third. Every write also allocates a fresh file buffer. The mixer object carries about 2 MB of these work buffers. I want rendering to take fewer passes and less memory while producing byte-identical WAV files. The public mix functions must keep returning a normalised mix, and a failed write must still leave no file behind.

Right now `mixNote` calls `readNote` with `m_placement` and `m_scratch`. It then adds the used part of the placement into `m_mix.samples` and zeroes the placement so the next note finds it clean. Together these two `BufferSize` arrays are the 2 MB the class comment warns about. After mixing, `normalize` makes one loop to find the peak and a second loop to scale. `writeOrDiscard` then calls `writeWave`, which allocates a `QByteArray`, runs a third loop through `toPcm16`, and writes the file. The work per sample is trivial. The cost is in the separate passes over buffers of up to 128000 doubles, plus the allocation on every write.

The intermediate buffers exist only because `readNote` assigns copies into the placement, so that a later copy cuts off an earlier one. If `readNote` instead sorts the start offsets and adds each faded copy into the mix only up to the next copy's start, the result is the same. Copies of one note never overlap, so adding gives what assigning gave. The note reader's contract changes to take only the mix, and `fadeInto` becomes an accumulate. Samples past the recorded length contributed silence before, so they can simply be skipped. With that, `mixNote` shrinks to one call plus the length update, and both members disappear.

For the output I fuse scaling and conversion. A templated `toPcm<Keep>` multiplies each sample by the scale, converts it, and optionally stores the scaled value back. Storing back keeps `m_mix` normalised after `render` and `playNote`, as it was before. `normalizingScale` finds the peak with a SIMD max reduction; max does not depend on order, so sharing it across lanes changes nothing. It returns 1 for silence, which makes the silence case fall out with no special branch. Because `x = samples[i] * scale` is the same multiply `normalize` did, the bytes match exactly. `writeWave` passes 1.0, and multiplying by 1.0 is exact. I keep a reusable `m_fileBytes` sized for the header plus `2 * WaveBuffer::Capacity`. That rests on `m_mix.length` never exceeding `Capacity`, which `mixNote` caps at `BufferSize`; I still need to check that `BufferSize` fits within `Capacity`.

The public `mixStrum` and `mixSingleNote` must still normalise. I split each into an internal variant that only mixes (`mixStrumNotes`, `mixOneNote`) and have the public ones call that and then `normalize`. `render` and `playNote` call the internal variant and then `writeNormalized`, which normalises once inside the write pass. On failure it still logs and removes the path, so a stale sound cannot play. In `toPcm16` I rewrite the clamp as a ternary. It must still map NaN to 0: `u >= 0.0` is false for NaN, so that holds. I also pull the file writing into a helper shared by both write paths.

One edge case: when the write fails, the mix has already been scaled in place. That matches the old order, where `normalize` ran before the write. A zero-length mix writes just a header. The peak loop and the conversion get the same `target_clones` treatment as `fadeInto`.

Tests should pin the new `readNote` contract. It adds into existing mix contents rather than overwriting them. It leaves the mix untouched when the sample is unreadable. It writes nothing past `BufferSize`, which a guard zone can check. Each copy stops at the next start. At the mixer level, rendered files should match the previous output byte for byte, silence should stay silent, and the peak should land at full scale.